Several dialogs build the same OK/Cancel button row by hand: the labels "确定(&O)" and "取消(&C)", the object names, OK as the default button, Cancel wired to reject, and the buttons right-aligned. The copies can drift apart. We want one shared definition so every dialog's button row looks and behaves the same.

Today the ExitForm constructor creates BtnOK and BtnCancel itself. It sets their Chinese captions with mnemonics and their object names, and makes OK the default. It connects Cancel to QDialog::reject, then puts both buttons into a QHBoxLayout after a stretch. GridOutputForm and BatchGenerateForm contain the same block almost word for word. The only real difference is what OK does: accept in ExitForm and BatchGenerateForm, save in GridOutputForm.

I'll factor the common part into one helper in core/ui. It takes the dialog and the two member pointers by reference, fills them in, and returns the layout. Each dialog keeps its own OK connection. The Cancel→reject wiring has to move into the helper, or Cancel stops working. The object names must stay exactly "BtnOK" and "BtnCancel", because tests probably find the buttons by name. A test should check the names, the captions, that OK is the default, that Cancel rejects, and that OK still accepts ExitForm.